Every bill save now queues an empty job on the ledger's write lane and waits for it, twice in some paths, before it says the bill was saved. This wait is only needed when a whole-ledger replacement, such as a restore or a received sync, is still pending. Saves should skip the wait in the common case so they finish sooner and do not hold up other writes, while still never reporting a bill as saved when a replacement wiped it.

In saveBill, after the store answers, unless the edit target is gone, I send `app->worker().run([](LedgerRepository&) {})` and await it. That makes any replacement sent earlier run first, so replacedSince() sees it and keepLostBill() can keep the bill. The same barrier appears again after the document step. The barrier only matters when a replacement sent earlier has not yet run. Without one, the empty job just adds a round trip through the write lane and a coroutine suspension for every save. The worker cannot tell me whether such a job is pending, so I add an atomic count to it. A new runReplacement method raises the count when it queues the job and lowers it in a destructor after the job runs, so an exception still lowers it. replaceLedger in AppState switches to runReplacement.

saveBill then waits on the barrier only when `replacementsAhead() > 0`. Either way it still checks replacedSince(), and it still checks `self` after any await. A replacement that ran before the check has already lowered the count, so skipping the wait is fine in that case. Tests should pin two things down. While a replacement is held on the lane, the save must wait for it and keep the lost bill. With nothing pending, the save must add no extra write job, which waitingWrites() can show.